Adding an instance to the across-files summary is slow when an instance has many files. Every pair of files gets checked, even though most rows that differ have only one file apart from the rest, so very few pairs actually count. Adding should take time in line with the pairs that differ, not with all pairs. The counts must stay exactly as they are today.

Today `AcrossSummary::Add` checks every pair a < b of the instance's objects once `variants` is above 1, and bumps `Pair(objects[a].file, objects[b].file)` when their variants differ. That is quadratic in the object count whatever the outcome. It also relies on the earlier object carrying the smaller file, which `Pair` probably needs for its upper-triangle layout. I plan to bucket the files by variant with a counting sort: count per variant, take prefix sums, then fill from the back so that each bucket keeps its input order. Then I pair each file of variant v only with the files that follow v's bucket. Same-variant pairs are never touched. Since the input order is no longer a given, I pass the smaller file first to `Pair` myself.

The buckets need scratch space, `ends_` and `by_variant_`. I keep these as members so that repeated calls reuse their storage. That breaks the defaulted `operator==`, so it has to compare only `files_`, `objects_`, `only_here_` and `differs_`. The code assumes each object's variant lies in [0, variants), which callers probably guarantee. That still needs a look. A test should check the new counts against a brute-force pair loop. It should cover empty variants, a lone odd file, objects not ordered by file, and `variants` of 1. It should also confirm that two summaries with different scratch contents still compare equal.